Laying out a long text is far too slow. It costs time in proportion to its whole length, or worse, even when only one line or a few lines of it can be shown. This happens on every proposal of a layout pass. Layout time should follow the part of the text that is shown, or at most grow in proportion to the text's length. The results must stay exactly what they are today.

Today the layout pass calls `layoutText` once for every proposal of a text, and each call starts from nothing. The shortening code builds a pango layout of the whole first paragraph, gathers every grapheme boundary and bisects over all of them. Pango also reshapes the rest of a run at each line it breaks, so a long paragraph costs much more than the part that ends up visible. I want an object that lives as long as one pass. It prepares each text once per font and finds the lines for each width only as far as a proposal can show them. That object is `TextMeasurer`, and it keeps its prepared texts keyed by string. The pass owns one beside `texts_` and calls it instead of `layoutText`.

Working in pieces needs care. Pango looks a few characters past a position, so whatever falls in the last `lookahead` bytes of a piece has to be found again with the next piece. The piece's own end counts as a boundary only where the paragraph really ends. A width that is not finite has to short-circuit. Its answers must equal those of `layoutText`, so tests should compare the two across widths, heights and line limits, including long unbroken words. The new benchmarks should show the time following the shown part, or growing in proportion to length, never faster.